The calculation dialogs, Calculo Logico, Calculo Matematico and Carga de Variables, show their titles, field labels and operation choices as fixed Spanish text. Translation tools cannot find these strings, so the dialogs stay in Spanish even when the rest of the editor is translated. The affected text includes labels such as Operando, Operacion, Resultado, Origen and Destino, and choices such as Mas, Menos, Y, O-Inclusiva and O-Exclusiva. These strings should be marked for translation in the shared "core" context, matching the other element dialogs. They should still show as today when no translation is loaded.

Today OperationDialog passes plain string literals to DialogRules. These are the title, chosen from the logic flag, the Picker labels for icmbArgOne, icmbOperation, icmbArgTwo and icmbResult, and the PickerItem texts for the operation codes. The codes are 10 to 12 for the logic variant and 8 to 9 for the arithmetic one. LoadDialog does the same with its title and its Origen and Destino labels. Nothing marks these literals, so the translation extractor never sees them. That is the whole gap. The behavior is fine; the text is just invisible to translators.

The input, output and decision dialogs are getting the same treatment. There, display literals such as titles, field labels and most choice texts are wrapped in QT_TRANSLATE_NOOP with the "core" context, and model/Text.h is included. I will follow that pattern here rather than call a runtime translate function at construction time. QT_TRANSLATE_NOOP leaves the value as the same const char*, so the aggregate initializers for ControlDesign and PickerItem, and the DialogRules constructor, keep their types. The ternaries stay well-formed because both branches yield const char*. The source strings stay the lookup keys, so the real translation probably happens later where the text is displayed. I should check that the display path translates the title, control labels and picker item texts in the "core" context. If it does not, marking these strings alone will not change what users see.

The empty Note text for Label2 needs no marking, since there is nothing to translate. The strings that come from variableItems are outside this file's literals. Whether they are translatable needs a separate look. The picker codes and control identifiers such as "icmbArgOne" are keys, not display text, so they stay unwrapped. "Operando" appears twice under one context, which is fine: the extractor merges them into one entry. The single letter "Y" becomes its own translation unit. That is a bit fragile for translators, but it is what the dialog shows.

A test should check that building both variants of OperationDialog and LoadDialog with no translator installed produces exactly the same titles, labels and item texts as before. It should also check that the item codes, 8 to 12 across the variants, stay paired with the same labels. If the project has an extraction check, it should confirm these strings appear under "core".